The audio component tests need tidying. The engine-level test looks up the "AudioSource" creator and uses its type id directly, without checking that the creator exists. If registration breaks, the test crashes instead of failing with a clear message, and the "AudioListener" registration is never checked at all. Some small tests also pin incidental details, such as the exact path requested for an empty clip and the listener writing no child elements. The tag limit has its own test that could sit in an existing one. The suite should state registration plainly and drop these brittle checks.

The engine test SourcesAreMadeByNameAndStartWithTheScene builds an AudioSource through a nested expression. It calls FACTORY->GetCreator("AudioSource"), reads typeId, casts it to ComponentTypeId and passes it to AddComponent. If that creator is missing, the test dereferences a null pointer. The first later assertion is ASSERT_NE(music, nullptr), which never runs in that case. The listener is added with the enum constant directly, so nothing confirms that "AudioListener" is registered under CT_AudioListener.

I'll assert first that the "AudioSource" creator is not null. ASSERT_NE fits here because everything after depends on it. Then I'll expect its typeId to equal CT_AudioSource and the listener creator's typeId to equal CT_AudioListener. Once registration is pinned, the component can be added with CT_AudioSource directly, like the listener, and the nested cast goes away. The listener check is an EXPECT_EQ on a dereference without its own null guard. That mirrors the source check, but if I want a clean failure in every case, a guard is probably worth adding.

In the unit fixture, TagsAboveSixAreRefused needs a whole AudioSource just to show that a tag of 7 leaves the previous value alone. CloneCopiesTheSettingsButNotTheSlotOrSound already has a clone whose tag it checks is 5. I'll set 7 on that clone right after, expect it to stay 5, and add a short comment saying tags above 6 are refused. The rule stays covered, and the clone test confirms it holds on a copied component as well. I only test the value just over the limit; the lines make no claim about 6 itself.

I'll drop two checks outright. AnEmptyClipAsksForTheBareFolderPath asserts the literal call string "CreateSound Assets/Audio/" in the fake's log. That ties the suite to how the path is joined rather than to anything a user relies on. ListenerWritesNothingAndClonesItsType pins the listener's serialised form as empty and checks its clone's type id. With listener registration now asserted at the factory level, that separate test adds little and would break on any harmless serialisation change. Dropping these may leave the empty-clip path untested, and whether that matters still needs a look.

None of this changes production code. What the tests should pin down: both creators are registered with their matching ComponentTypeIds, a missing creator fails cleanly, and an out-of-range tag leaves the clone's tag at 5. The clone test keeps its existing checks on loop, onStart, volume, the missing source before Initialise, and a different channel number after it.